The C and C++ sources are formatted inconsistently. Some constructors put one initializer per line with leading commas and others put them on one line. Some wrapped conditions break before && and others after. Empty bodies and trailing comments are spaced differently. I want the whole tree brought to one uniform style, so that diffs stay about behaviour and reviews stop snagging on layout.

The AppSettings constructor currently lists m_machine, m_user and m_defaultPasswordHash on separate lines with leading commas, and has an empty brace pair spread over two lines. In setPrivateKey, the `taken` expression breaks before && and hangs `== 1` on a line of its own, which is hard to read. Other sources show the same drift: long signatures that would fit in 120 columns are split anyway, struct braces sit on their own line, and trailing comments have two or four spaces before them. Nothing here is a bug. It is only style, so I will reflow every file with one formatter pass under a single set of rules, rather than hand-edit the files that happen to annoy me.

The edge I have to watch is that reformatting changes no tokens. In particular, `taken` must still be `decryptor != nullptr && PXRPToolPlateDecryptorSetKey(...) == 1`, with the same operands and the same precedence. Tests need no new assertions. What should hold is that the existing suites, including the RecognitionManager tests that are only reflowed, build and pass unchanged. A second run of the formatter should then leave the tree untouched.